When a vehicle stands ready on the scale, automatic weighing asks the screen for a take only once per vehicle. If that take cannot be stored, for example because no plate is entered yet or the database is locked by another station, the vehicle is still treated as taken. Nothing asks again until it drives off, so the weighing is lost. The link should keep asking on every reading until the screen confirms the record was stored. After that it should stay quiet until the weight drops below the start weight.

The tests that check the window stays responsive also need a more reliable measure than hand-rolled timing thresholds.

Today the link arms a vehicle once it has stood past the dwell. On the reading that is ready it emits `autoTakeRequested` and marks the vehicle as taken at that moment, with `AutoTakeFlag` at "2". The test `automaticTakingAskedOncePerVehicle` pins exactly this. Its handler feeds another frame from inside the signal, because the save runs in there, and it expects a single take. So "asked" and "taken" are the same event. When the screen's save fails, there is no plate yet, or another station holds the database, the link still believes the vehicle is done. It will not ask again until the weight falls below the start weight.

I want the link to treat a vehicle as taken only when the screen says so. The screen will call back on the link with the indicator and the reading once the record is stored. That call ends in the stability state through something like `Stability::stored`, which records the taken weight. Until then `AutoTakeFlag` stays "0" and every reading of the standing vehicle asks again.

I prefer this to retrying from the screen side. The link already knows the vehicle's state, and asking again on each read keeps the rule in one place.

The test gets renamed to say the vehicle is asked for until stored. A `stores` switch in the handler decides whether it acknowledges. With `stores` off:
- The first ready reading asks.
- The next two bursts each ask once more, three asks so far.
- The flag is still "0".

With `stores` on, the next reading asks a fourth time and the flag becomes "2". A further burst of five equal readings then asks nothing.

The rest of the existing sequence should keep its meaning with shifted counts:
- A frame whose value is no number does not re-arm the vehicle.
- A zero reading re-arms it, so the next vehicle is asked for at count five.
- With the two-indicator port set-up, the next vehicle on 1# gets a non-pressing take at count six.

One thing I give up is the check that a frame arriving inside the handler does not take again. Under the new rule, a frame arriving during a save that has not stored yet would ask again. That probably needs a look on the screen side, so a save already under way is not started twice.

The other test here holds the database with an exclusive lock for 2500 ms while frames arrive every 20 ms. Right now it times each `receivePort1Data` call against a 300 ms bound and then expects more than 50 readings shown and the last one equal to the final weight. The per-call bound is hand-rolled, and several other test files carry their own versions of the same gap measurement. I'll move all of them onto a shared `EventMeter` from `eventmeter.h`. It starts when constructed, answers `ranThrough(ms)`, and explains itself with `told()` for the failure message.

Here I can also make the reading check exact. I record every weight sent and compare the list of readings shown with it. That says every read was shown as it came, which is stronger than a count over 50. The rollback and the later check of the live weight stay as they are.

The pure stability tests want the same change. Their feed helper should store the vehicle on its first take by default, and a new case should show that a vehicle not stored keeps being asked for, with `waitingForEmpty` false, until it is stored.